Several numerics routines each define their own rounding thresholds, among them a "registered" difference bound, the value-rounding ulps, the second-difference noise and the central-difference rounding. The copies are scattered and could drift apart, and they are hard to audit. These scales should live in one shared place and be used the same way everywhere.

In this file, column_registers treats a Newton column as registered when some component changes by more than kRegistered times |f(i)| and by more than zero. kRegistered is a local constant of 2^26 epsilons, about eight digits kept. Another fit file has its own kRegistered at 2^20 epsilons, about six digits. The sixteen-ulp value rounding shows up in at least three places: the 16 * epsilon inside step_within_rounding, kValueRounding, and kOptRoundingUlps in the optimiser. Each copy carries its own comment justifying the number, so the numbers can drift apart without anyone noticing.

I'm putting these scales into one shared rounding header with named constants. I'm naming the eight-digit and six-digit thresholds separately rather than merging them into one value, because each site means a different strength and merging them would change behaviour. Here I only swap the local constant for rounding::kRegisteredEightDigits and include the header. The comparison stays exactly as it is. A test should pin column_registers at the boundary, showing that a change just above 2^26·eps·|f| registers and one at or below it does not, so the shared value stays numerically identical.